The helper that picks a pushed file's content type from its name ("text/csv" for a ".csv" name in any case, otherwise "application/json") appears to have no remaining users. It should go, along with its declaration and test, so the helpers carry no dead code.

Today `push_content_type` takes the part of the name after the last slash or backslash and finds the last dot. It returns "text/csv" only when that dot is not the first character and the extension matches "csv" ignoring ASCII case. Anything else gets "application/json". The header documents this, and a `PushContentType` test checks names like "dir/HOSTS.CsV", a bare "csv", and "a.csv/hosts". As far as I can tell, nothing that pushes files calls it any more. I'd rather delete it than keep an unused public helper that has to stay in sync with behaviour nobody relies on.

Before deleting, I'll search the project for any remaining caller, because the build is the real check. I also need to see whether `equal_ascii_ci` is still used elsewhere, since this may have been its last user. I'll remove the header declaration and the test case together with the function. The remaining helper tests, such as `UsageErrors`, stay as they are.